The demo game's choice window plays no sounds. When the player moves the cursor, confirms or cancels, nothing is heard, even though the demo now ships confirm, cursor and cancel sound effects in its system database. The party event that runs after the title screen should point the choice window at these three sounds, so the demo actually exercises sound playback.

Today the party event's first page shows the four title pictures, waits for confirm and erases them. It then sets the two follower graphic strings and the event's own self variable 0. It never touches system variables 17 to 19, which hold the choice window's confirm, cursor and cancel sounds. The system database now gets sound-effect rows in type 3: row 0 is confirm, row 1 is cursor and row 2 is cancel. Nothing links the choice window to those rows yet. In the same command chain, next to the follower graphics, I'll write 0, 1 and 2 into those variables. For readability I'll add named constants CHOICE_CONFIRM_SOUND, CHOICE_CURSOR_SOUND and CHOICE_CANCEL_SOUND, following the 9000000 + n convention for system variables.

The writes must go before the self-variable write that moves the event onto its resting page, so they still run once, right after the title. The generated map test pins the page's command codes. That sequence gains three more 121 codes before the terminator, and the test comment should say the choice sounds are chosen too. The database test should check that type 3 rows 0 to 2 name the demo's SE files.